The Windows installer elevates for Program Files, but the rest of the flow assumes a single user. Shortcuts land in the elevating account's own Start menu and desktop, so with over-the-shoulder elevation they go to the wrong account. The game started after installing runs elevated, or as the other account, and its single-instance lock then blocks the user's own later starts. The Programs list shows only a name. Wanted: shortcuts for every user, the program started with the user's own rights, old per-user shortcuts removed on uninstall, and a full Programs entry.

Today the install tests expect the Windows shortcuts under folders.Programs() and folders.Desktop(). Those are the per-user folders of whoever runs the elevated process. After installing to Program Files with an administrator's permission, that can be a different account from the one at the keyboard, so the shortcuts belong in CommonPrograms and CommonDesktop. The uninstall entry carries only DisplayName and UninstallString, and EntryValue reads REG_SZ alone. The elevated start is marked by -elevated. It probably launches the installed game itself, so the game inherits the administrator's token or the other account.

The code already points at one alternative: keep the elevated process doing everything and start the game from it. That is exactly what breaks the single-instance mutex and pipe for the user's later starts. Instead, the elevated start hands the program over. It exits with StartInstalledProgramExitCode, and the first process, still running with the user's rights, starts whatever the uninstall entry names. The first process must then tell the outcomes apart. NotNeeded means it carries on itself. Finished with an ordinary code means it is done. Finished with the hand-over code means it starts the program. Refused (1223) gets a "cancelled" box worded for install or uninstall. Failed gets an error dialog. I test this through a TElevatedInstaller whose Elevate and StartProgram are injectable, so no real UAC is needed. I also pin the error path where the entry names no program, or the program file has gone. Outside an elevated start, InstallerExitCode must stay 0.

Passing the original arguments to the elevated start means rebuilding a command line that CommandLineToArgvW splits back into the same strings. The edge cases belong in a table test of QuoteProgramArgument. An empty argument becomes "". Blanks and tabs force quotes. An unquoted trailing backslash stays single. A backslash before the closing quote, or before an embedded quote, is doubled, and the quote itself is escaped. Backslashes before anything else stay as they are. UTF-8 passes through untouched. ElevatedStartParameters must put -elevated last, including when there are no arguments at all.

Uninstalling must also clean up after older versions, which wrote the shortcuts into the user's own desktop and Programs\Mosavo. The test fixture gains userDesktopEntry and userGroup. On POSIX these are the same paths as before, so the same test runs everywhere. The test plants old shortcuts and checks that uninstall removes both sets. It also checks that another program's menu folder survives, so the cleanup cannot turn into a sweeping delete of the menu folder.

For the Programs list, the entry gains DisplayIcon, DisplayVersion, Publisher, InstallLocation, EstimatedSize in KiB, and NoModify and NoRepair set to 1. The numbers are REG_DWORD on Windows, so EntryValue has to accept RRF_RT_REG_DWORD and render it in decimal, the way the POSIX ini file stores it. The size comes from walking the installed folder and rounding up. A 5000-byte picture plus a few small files should land on 5 or 6 KiB, and I allow both rather than guess the exact bytes of the other shipped files. The old two-string SetUninstallRegistry overload stays. The test checks that an entry written through it has the NoRepair flag but no icon, version or size.

Other pieces need a look outside this file: the shortcut writer and the uninstaller's removal list, the entry writer, and the single-instance check the elevated start skips. The Win32 program tests also need a child role that acts as the elevated start, so the quoting can be verified against the real splitter.